Seven-card sets of ordinary cards in which one suit holds five or more cards are among the rare sets, and every one of them goes through the full flush evaluation. That evaluation handles straight flushes and other corner cases, but most of these sets are plain flushes that never need it, so they cost more than they should in bulk evaluation. Plain flushes should be scored more cheaply. Every result, including straight flushes, wheel straight flushes and any irregular set, must stay exactly the same as the full evaluation gives today.

Today `unusualSet` first sends anything with an out-of-range slot to `evaluateOutside`. Every other set it gets is real cards with a suit of five or more. For those it rebuilds the three-bit-per-suit `suitCounts` from the nibbles of `packed` (each nibble minus 3), gathers `suitMasksOf(slots)` and calls `flushHand` with the rank mask and `flushSuits`. That is a lot of work when the answer is usually just "flush, top five ranks of the suit".

With seven cards and five or more in one suit, only one suit can qualify, so `__builtin_ctzll(packed & ranks::kFlush) / 4` finds it and its nibble minus 3 gives its card count. If those cards have distinct ranks, the other one or two cards can add at most trips or two pair, never a full house or quads. So the hand is a flush unless the suit's ranks hold a straight. I take that suit's lane from `suitMasks`. I fall back to the existing `flushHand` call whenever the lane has five in a row (the shifted-AND test), holds all of `kAceToFive`, or has a bit count that differs from the suit's card count. The last case probably means a card appears twice, and I would rather not reason about it here. Otherwise I pull the five highest bits with `highestBit` and build `value(450 + f[0], 10 * f[1] + f[2] + f[3] + f[4])`. The equal-count check also guarantees at least five bits, so the loop stays in bounds. Keeping the old call as the unlikely branch, rather than writing a second straight-flush routine, leaves one source of truth for the hard cases.

The main risk is that my value formula drifts from what `flushHand` produces for a plain flush, so the encoding needs a check against it. A test should compare `realFlush` with the old `flushHand` path across every real-card set that has a five-plus suit. It should cover five-, six- and seven-card flushes, straight flushes, the wheel, six suited cards that hide a straight flush below the top five, and duplicated cards.